Running the instant flip actions, CCFlipX and CCFlipY, on a sprite should leave it mirrored. The sprite should report isFlipX and isFlipY as true, and it should also draw mirrored on screen. Nothing checks this today, so a flip that sets the state but leaves the rendered image unchanged could go unnoticed. This matters for game code that turns characters around with actions.

The existing animation tests build sprites from the small `strip` texture and run actions through the director's action manager. Reversed animation is already covered this way, but the flip actions are not, so nothing ties them to what the sprite actually draws. I want one test that checks both the state and the pixels. I run CCFlipX and CCFlipY inside a CCSequence so both go through the normal action path. CCSequence probably lives in CCActionInterval.h, so that header has to be included. I tick the manager once with 0 and once with 0.1, because the first tick probably only starts the sequence, and the later one should complete both instant steps.

I use a two-pixel rect of the strip that holds red and green, place the sprite at (32, 32) and scale it by 8. That makes each texel wide enough that sampling at 28 and 36, one on each side of the centre, gives a clear answer: green on the left and red on the right after the flip. The flip-Y part cannot show in a one-pixel-high rect, so the isFlipY check covers it. If the rendering is wrong, the flip code probably needs a look.